Reading a stored setting takes a "wanted type" argument. The Windows registry backend ignores it, while the settings-file backend uses it to decide whether to parse a number. Numbers come back as raw bytes that every caller must copy into a 32-bit value, and the Windows side reads any value up to the size limit even when only a DWORD is wanted. Reading a text and reading a number should be separate requests, and a number read should report its type and size. Separately, the settings-file store should keep its state with the rest of the program's state instead of in loose file-level variables.

Today the settings-file store keeps everything in anonymous-namespace globals: the file's lines in a small `SettingsLines` struct, plus `openForWriting`, `unreadable`, `filePath`, `filePathSet` and `problem`. Every other piece of long-lived state in this program lives in `TermState` behind the global `term`, next to `recall` and `loop`. The settings store is the odd one out. I want its state in the same place so it can be found, inspected and reset like the rest. That means a `SettingsFileState` struct in the state header, carrying the same fields and comments, and a `settingsFile` member on `TermState`. In this file I bind a namespace-scope reference, `stored`, to `term.settingsFile`, so each use changes only its prefix. The key handed out by the open calls becomes `&stored` instead of `&openKey`. Nothing else about opening, reading lines, stripping a trailing carriage return, or the write-beside-then-replace behaviour changes.

The second problem is the read interface. `RegistryReadValue` takes a `wanted` type that means something only here. The Windows side takes it unnamed and ignores it. For a number, both sides hand back four raw bytes in a string that the caller has to memcpy. Two calls state the intent better. `RegistryReadString` returns the bytes as stored along with the stored type. `RegistryReadDword` returns the type, the stored size and a `uint32_t`. I considered keeping one call and only renaming the parameter, but the caller would still do the byte copying, and the Windows side would still read up to `LARGEST_VALUE` bytes just to fetch a DWORD.

In the file store, both readers need the same lookup, which is the value on the last line bearing the name. I pull that loop out of the old read function into `ValueOf` so both share it. The string reader always reports `String` with the text after the `=`. The DWORD reader runs `ParseDword`. On success it reports `Dword` with size four. On failure it reports `Other` with the text's length as the size and a value of zero, where the old code reported `Other` with empty data. Callers should check for a type of `Dword` and a size of four, not the size alone.

On Windows, the DWORD reader queries the size first. It fills the value only when the size is above zero and fits in a DWORD. For anything larger it still reports the type and size, leaving the value at zero. The type mapping moves into a shared `TypeOf` helper so both readers classify `REG_SZ`, `REG_EXPAND_SZ` and `REG_DWORD` the same way. The test fake gains a matching `RegistryReadDword` that copies at most four bytes, as the host is little-endian.

Some edge cases to keep straight. A line like `Name=` yields an empty but non-null value. The string read then succeeds with empty bytes, and the DWORD read depends on how `ParseDword` treats an empty string, which I should confirm. A missing name still returns false from both readers. Values above 4294967295 or with trailing characters are not numbers and come back as `Other`.

Whatever currently calls `RegistryReadValue` in the settings loader needs a look and a move to the two new calls. The options-page and summary tests that now go through the settings table probably depend on that loader. For tests, I want to pin down three things. In the file store, a decimal line reads as `Dword` of size four with the right value, and a non-number reads as `Other` with its text length. The string read returns the text as written. Through the fake, an oversized value reports its type and size with a zero value.